Streak particles that are turned to face their direction of travel currently draw sideways: the streak sprite is long across and short down, so a fast spark shows a bar at right angles to its motion. The streak should instead lie along the direction the particle moves. Separately, we want an emitter that spawns particles in the shape of the sun sign. It needs a grey image on the particle sheet whose brightness gives the spawn density. That image is never drawn as a particle itself. The existing sprites must keep their own rectangles without overlapping.

Today MakeStreak builds a Canvas whose brightness falls off sharply with v and gently with u, and MakeParticleSheet places it at 128 by 32. The long axis therefore runs along x. A particle oriented to its velocity probably maps its motion onto the sprite's up, which is y. So the streak renders across its path. I could add a quarter turn wherever the renderer orients streaks. But then one sprite would follow a different convention from the rest. It is simpler to make the sprite obey "up is the direction of motion". I swap the roles of u and v in the falloff and build it as 32 by 128. A short comment on MakeStreak records that convention.

Turning the streak upright changes the sheet layout. The dot sat at 412,44, directly under the old 32-pixel-tall streak. The new streak spans 412 to 444 across and 4 to 132 down, so it would cover that spot. I move the dot beside it to 452,4. At 32 wide it ends at 484, well short of the scarab at 548. Every sprite in the top band still ends at or above 132, and the glyph rows start at 144, so the bands stay apart.

For the masked emitter I add a new id after kSpriteShard, and the sprites vector has to be sized to it instead of to kSpriteShard. A glyph sprite is white with the shape carried in alpha. A density sampler probably reads brightness, so I convert the glyph: alpha becomes grey and alpha is set fully opaque. I take the shape from designs[3], which I believe is the sun sign; I should confirm the order in GlyphDesigns. I render it at 128 rather than the 64 used for the glyph row so the density keeps more detail. It fits at 820,4: the shard ends at 812, and 820 plus 128 is 948, inside the 1024 width. The emitter code that samples this rectangle lives elsewhere and still needs a look.

A test should check several things. Every id through the new last one has a non-empty rectangle, and no two rectangles overlap. The streak rectangle is taller than wide, with its brightest column in the middle. The mask has alpha 1 everywhere, and its grey level equals the alpha of the same glyph rendered at 128.